The general EVD archive extractor gives a poor experience in two ways. When a user hands it an archive from the cutscene edition, it fails with whatever planning error it hits first, and nothing tells them which tool reads that archive. When it does extract, large archives run silently member by member, with no sign of how far along it is. The extractor should refuse a cutscene archive by naming the tool that reads it, and it should report progress per member the same way the other extract and repack tools are starting to.

Today `ArchiveExtraction::Run` builds a `ReadThrough(input, readFailed)` reader inline and passes it straight to `evd_archive::PlanExtraction`. Any `Error` from planning propagates unchanged. A cutscene-edition file is laid out differently, so it fails somewhere in the general layout checks, and the user sees a message about a malformed archive. The member loop then calls `EnsureFolder` when the folder changes, seeks, and calls `ExtractMember` for each entry. It prints nothing between members.

For the refusal, I want to claim "this belongs to the other tool" only when the other tool would actually accept the file. So the probe runs the full `cutscene::PlanExtraction` over the same input size and reader, and treats success as the answer. Peeking at a few header bytes would be cheaper, but it could point users at a tool that then rejects the file too. The cutscene extractor is getting the mirror image, which probes with `evd_archive::ReadLayout` and names `kEvdArchiveToolName`. I pass `kEvdToolName` to `ReadByAnotherTool` along with the original error and a predicate. That predicate catches `Error` and returns false, so a probe failure, including a read failure through `readFailed`, never masks the original problem. It probably means the original error is rethrown unchanged in that case, but I should confirm how `ReadByAnotherTool` behaves when the predicate is false.

To reuse the reader, I hoist it into a named `readAt`. I keep `plan` const by wrapping the try/catch in an immediately invoked lambda rather than introducing an optional. The probe only runs after our own plan has failed, so a valid general archive pays nothing for it. Planning happens before the link check and before anything is written, so a refused archive leaves the disk untouched.

For progress, the class needs a console. The constructor and `ExtractArchive` gain a `const Console&`, stored as a reference member. Every caller in the program's dispatch has to pass it, and I still need to look at those call sites, as well as the other tools whose signatures change the same way. I put the progress line in its own block around the member loop. That way it is finished before the index file is written and before later output is printed. It is labelled with the archive name and "members", sized by `plan.members.size()`, and `Done` is called with a running `std::uint64_t` count after each member has been written. `lastFolder` stays declared outside the block, where the folder-reuse logic already expects it.

Edge cases to consider:
- An archive with zero members creates and finishes a progress line with a total of zero. That should be harmless, but it depends on how `ProgressLine` renders.
- If `ExtractMember` throws part-way, the progress line is destroyed during unwinding. Whatever its destructor prints must not garble the error output.
- The index is still written last, so an interrupted run keeps the old index.

Tests should pin down the following:
- Feeding a valid cutscene archive to this extractor fails with the refusal naming the cutscene tool, and writes no files.
- A file that is neither edition fails with the same error it gives today.
- A normal general archive still extracts identically.
- With a recording console, progress is reported once per member, ending at the member count.
- A zero-member archive does not crash.